The main window has several rough edges. It opens at a fixed 1120 × 780, which does not fit a 1366 × 768 laptop screen with its task bar. Closing it silently drops unsaved form edits. A bare e-mail feedback address is opened as a web site. The red frame on a missing path disappears on any edit, even when the new path is also wrong. A relative output folder gives no hint of where output will go. The buttons have no keyboard keys. And if the task ends while the "task is running, quit?" question is open, the window misbehaves.

Right now the constructor calls resize(1120, 780) before buildWindow and pays no attention to the screen. On a 1366 × 768 display at 125 % scaling, the bottom of the window ends up under the task bar. I will compute the size after the window is built and use its screen(): keep 1120 × 780 as the size I want, but bound it by availableGeometry minus a rough frame allowance of 16 × 40. If there is no screen, I fall back to the wanted size. The splitter's upper pane has a stretch factor of 0, so a taller window only feeds the log. Giving both panes a factor of 1 lets the field list grow as well.

The feedback action passes the configured address straight to QUrl::fromUserInput. That turns something like name@host into an http URL. I will test for a plain address with a regular expression that allows exactly one @ and no whitespace, slash or colon, and send those to a mailto: URL. Anything else keeps the old path.

Today a path field loses its red frame as soon as textEdited fires, and the browse handlers clear the stylesheet too. The frame therefore reflects "was touched", not whether the path exists. I will drop both of those resets and connect textChanged on the model and shapefile edits to refreshPathProblems, which reruns checkDataPaths only while the problem label is showing. This covers typing, pasting and browsing the same way. In the same box I add a grey, selectable label under the output folder. It shows resolvedOutputFolder for an empty or relative entry and is hidden for an absolute one. This means the problem label moves down one grid row.

For the keyboard, I will not set the shortcut on the buttons themselves. 停止's text changes while a run goes on, and a key set that way would be lost. Instead I create a QShortcut on the button's window that calls animateClick only while the button is enabled, and I name the key in the tooltip. The keys are F5 for start, Ctrl+T for the test export, Esc for stop and the platform Save key. The file dialogs switch to DontUseNativeDialog, probably so they behave the same on every system. setFormLocked leaves this file; the header still declares it, so its new home needs a check.

Closing needs two fixes. When idle, I store collectGuiSettings() in m_savedForm once startup settings are loaded, and compare against it on close. If they differ, a three-way question offers save, don't save or cancel. That needs askChoice, whose last choice is the cancel and also the escape button. It also needs UserMessage to carry a list of choices, and every existing construction of it gains an empty entry. When running, askQuestion now keeps its box in m_openQuestion, so the end of the run can close it as a "no". After the question returns, I check m_process again: if the task ended meanwhile, I accept the close. An m_askingToClose flag stops a second close request from stacking another question. The stop now goes through requestStop rather than stopTask.

The tests should cover several things. The path report should follow edits, clearing the label and the frame once the path exists. The resolved-folder label should appear for "out" and end with the config folder's out. Closing should behave correctly when the run ends while the question is open. The shortcuts should fire only when their buttons are enabled.